Tests of the translator can only compare whole output files or raw bytes. To check that a model's nodes, elements and summary came through right, each test would have to decode the record layout by hand. The test support should offer a decoded view: node records as label and coordinates, element records as their leading integers, and the five counts from the host's summary lines. Separately, reading back an output name that is a directory, or anything other than a regular file, should yield empty content. It should behave like a missing file, not depend on how the stream treats it.

The test support today has `read_file`, which opens any name with an `ifstream` and returns its bytes, or nothing if the open fails. That doesn't make a non-regular file count as missing. So I'll ask the filesystem first: if the name isn't a regular file, `read_file` returns empty at once. I'll use the `error_code` overload of `is_regular_file` so a query failure also reads as "no file" rather than throwing out of a test helper.

For the decoded tables I'm relying on the model file layout as `run.records` holds it. The first four records come first, and the second of them carries the node count in its second 4-byte field. That many node records follow, each a label and three floats. Then come element records until the element end record, which is 60 zero bytes. Values are little-endian, so I assemble each int from bytes and take the float from its bit pattern with `memcpy`. That keeps it independent of host byte order and alignment.

A short record shouldn't crash a test. So `int_at` only reads bytes that exist and treats the missing ones as zero. A run with fewer than four records yields no nodes and no elements. The node loop also stops at the end of `records` even if the stored count claims more. For elements I take the first 12 integers of each record: label, type code, part index, node count and eight node slots. A test then compares whole rows as vectors. Nodes come back as a tuple, which makes equality checks with literals easy. That needs `<tuple>` in the header, along with the declarations and a comment on what each row holds.

The summary counts come from the host's captured lines rather than a file. I take only non-error lines that begin with "*    TOTAL NUMBER OF ", read columns 35 to 44 and parse them with `strtol`. The header promises five counts: parts, nodes, elements, SPC and nodal force. The result is empty when no summary was sent, which falls out naturally when no line matches.

Tests should pin a small model's node rows with exact labels and coordinates. They should check that element rows stop before the 60-byte end record, and that `summary_counts` agrees with the table sizes. Another test should cover a failed run producing an empty summary. And `read_file` on a directory name should give an empty string.